The database layer can only open a single existing SQLite file. The Karomat database tests need more than that. They must write known records, follow linked tables to the files behind them, and count records. For this, a connection has to start a fresh, empty database and bring further existing SQLite files in under a schema name. Neither must ever silently create a file that was expected to exist.

Today DatabaseFile::Open checks the header and rejects a missing file, Jet/ACE files and non-databases. It then opens read-write without the create flag, so a missing file is never made. There is no way to make a new database. There is also no way to join a second file to one handle, which linked tables need. I am adding a static Create and a member Attach to the class declaration. SQLite's own open would also accept a file that already exists. So Create first makes the file exclusively through HostFileSystem's create-once call and reports the host error text in `detail` when a file is already there or the folder cannot be written.

Attach should give the same failures as Open, so it goes through the same format check. A plain ATTACH with a path would create a file that vanished in the meantime. So I pass a "file:" URI with mode=rw, escaping every path byte except the unreserved ones and "/". I quote the schema identifier by doubling any embedded quotes. That means the main connection has to be opened with SQLITE_OPEN_URI. Host paths are absolute, so Open's own path is not read as a URI. Tests should pin down that Create refuses an existing file, that Attach rejects missing and Jet files, and that paths with spaces or "%" attach correctly.